Application pictures under the shared Images folder are looked up in several places, and each place has its own rules. Some try different extensions, some accept any name, and some cache. The same name can therefore resolve differently depending on the caller. There should be one consistent way to find an application image by name.

Today imageNamed builds a path from Resources::sharePath() plus "/Images/" plus the name. It returns the file if it exists and otherwise tries .png, .tiff, .tif and .jpg. TemplateButtonCell::namedImage tries only .png, .tiff and the bare name. TemplateHandle::applicationImageNamed rejects names that are empty, contain '/', or equal "." or "..", and reads through FileAccess with a size cap. The slider and marker code append ".png" and keep a static cache. The toolbars and splash build paths by hand. The cause is simply duplication that has drifted. I'll route all of these through one Resources::applicationImageNamed and, for the cached callers, a cached variant. I'll keep this function's Image-wrapping, returning an empty Image when the pixels are null.

I'd rather centralise than copy one version into the others, because the rules are not the same. The shared lookup should take the strictest behaviour from TemplateHandle: refuse names that reach out of the folder, fall back to extensions only when the name has none, and skip unreadable data. Callers then drop their now-unused QFileInfo, QDir, QHash and QTimer includes, along with the folder constants. A test should show that a bare name and a name with an extension resolve to the same image. It should also show that a name containing '/' or "..", or a missing name, yields a null image, and that repeated cached lookups return the same picture.